The row list editor sizes its columns poorly. Choice columns get a fixed width whatever their labels are, and only the last column takes up extra room when the window grows. A newly added row also has to be clicked before typing can start, and rows are removed without asking. The columns should fit their contents and share the table's width. A new row should be ready for typing, and removal should ask first wherever the window wants that.

Today columnWidth gives every choice or text column a floor of 200, amounts 120 and everything else 80. It then clamps the header caption width plus 24 into a range from that floor up to 400. The header stretches only its last section, so any spare width ends up in one column while the others keep their fixed sizes. I want to size a choice column by its longest label plus room for the arrow, with smaller floors for each kind. I keep those widths in m_preferredWidths and let fitColumns share the table's width between columns in proportion to them. The table subclass gets a resized callback that calls fitColumns. Qt's Stretch resize mode would split the width evenly and ignore what each column needs, so I turn stretchLastSection off and handle the sizing myself.

Alongside this, I add editNewRow to open the first cell of a newly added row for typing. I also add confirmRemoval, which returns true unless the window asks and the user answers No; its question probably comes from messages.h. I still need to decide what fitColumns does when the table is narrower than the total of the preferred widths.

Tests should check that the column widths stay proportional and fill the table after a resize, and that a choice column is wide enough for its longest label. They should also check that a new row opens an editor in its first cell, and that removal goes ahead whenever no confirmation is asked for.